Several test files no longer match the project's formatting rules. In the RemovePairs puzzle tests, some table-driven Case entries run past the line length limit, and their continuation lines are hand-aligned where the formatter would indent them differently. Other test files have the same problem. As a result, every formatter run rewrites these files and mixes unrelated noise into real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Two tables in this test file have lines that are too long. In WaitModeEndsWhenAnEffectReportsOrAfterItsBound, the "an alternative picture is reset" Case puts its name and its script string on one line, and that line overflows. The "a highlight fades" Case continues its script string on a line hand-aligned under the opening quote. In BrokenScriptsFailNamingTheLine, the GlobalSelectedPosition Case holds its script and its expected message on one line that is also too long. None of this is a logic problem. These lines are simply not what the formatter produces, so running it keeps changing them.

The fix I want is the formatter's own layout. Each case name stays on the Case line, and the script string moves to a continuation line with the normal indent. Adjacent string literals stay split across lines, because C++ concatenates them, so the script text the test sees does not change. For GlobalSelectedPosition, the expected message goes on its own continuation line. I am not going to restructure the tables, for example by moving scripts into named constants. That would make review harder and could change behaviour, and this pass is meant to change layout only.

The same pass touches other test files. There, long push_back calls and EXPECT_EQ calls wrap, the group and item arrays re-flow, and braced initialiser lists such as std::vector<std::string> { ... } and CallList { ... } get a space before the brace. I need to check that every Case field, timing bound (1900/2100, 1100/1300) and message string survives character for character. Wrapping must not cut a string apart or drop the newline characters inside the scripts. No new test is needed. The existing cases should pass as they did before, and a second formatter run should leave all these files unchanged.